Open and save dialogs need to offer .dib files alongside .bmp, with the right description and an "All" entry that covers both. A .dib path should open as a TDIBImage, and a name with no extension should not match any format. This needs a test.

The test file already covers TDIBImage thoroughly: decoding, colour reduction, RLE, and Assign rejecting unknown graphics with EConvertError. Nothing yet checks that a file picked by extension resolves to the DIB class, or that the dialog filter string lists it. I'm adding a case that pulls in the format registry header, calls RegisterBuiltInFormats, and queries TPictureFormatRegistry::Instance(). Find should match "C:\pics\Picture.DIB" even though the extension is upper case and the path has directories. It should also return nullptr for "noext".

The test should pin down several things. The description must be "Device Independent Bitmap". Create must produce an object whose ClassName is "TDIBImage". The full Filter string must be exact: an "All" entry joining *.bmp;*.dib first, then each format in turn. Since registration probably goes through a singleton, RegisterBuiltInFormats must not add duplicates if it runs more than once, or the filter would repeat entries. That behaviour still needs a look. The TDIBCanvas friend added to the DIB header is a separate concern.